Restoring a shapefile index that a dead process left out does its own opendir/readdir of the folder for every layer. A folder with many layers is listed again and again. That pass should reuse the cached folder listing that the companion-file check already keeps, so a folder is listed once.

Today RestoreIndexLeftOut opens the folder itself and reads every entry. It keeps the entries whose MarkOwner names a dead process. This happens per shapefile, so many layers in one folder means many full listings. SpecialCompanionFile already avoids this with a per-folder listing cache. That cache is checked against the folder's inode and mtime, expires after kListingLifeSeconds, and only keeps entries the listing does not tell as regular files or folders as candidates. I want the restore pass to use the same listing. So I'm declaring FolderEntriesEndingWith in the header, taking a folder and an ending and filling a vector of names, and it returns false when the folder cannot be listed.

In the implementation I'll generalize FolderCandidates into a WithListing callback that runs under the lock for a kept listing. The listing then stores all names plus a per-ending filtered map that later callers reuse. The caller passes "." for an empty folder, as SpecialCompanionFile does. Tests should check that a mark left by a dead process is still found and restored, and that a mark added since the listing is still seen. That second case probably relies on the mtime check, so it needs a look.